When SendXap builds an xAP message from caller data, a name or value containing a line break is copied into the message unchanged. Such breaks can come from a scraped web page or an escaped vCard field, and they split one item across several lines. Receivers then read forged or garbled lines. Each item's name and value should reach the wire as a single line, with breaks turned into blanks.

Today SendXap splits sData on NUL into items and splits each item at the first \x01 into a name and a value. It then hands both substrings straight to m.AddItem in the chosen section. The message text comes from m.ToXap(), and any '\n' or '\r' inside a name or value breaks the line-oriented xAP body. The remainder then reads as extra "name=value" lines or as stray structure. The fix belongs here, where untrusted text meets the message. I'll put a small helper in the anonymous namespace that copies the string_view and replaces each CR or LF with a space. Replacing keeps the text readable and keeps its length, where dropping the item or the characters would lose information.

Both the name and the value need the treatment, since either can carry a break. A CRLF pair becomes two spaces, which is acceptable. Items with no \x01 are still skipped as before. Whether ToXap or the message class should also guard against this probably deserves a look, but sanitising at the boundary is the minimal step. A test should send data with embedded \n and \r in a value and in a name. It should assert that the datagram keeps one line per item, with spaces in those places. The heartbeat line I'm touching only needs rewrapping; its behaviour does not change.